In the plus/minus evaluation, third-country (Drittland) purchases are counted at their full amount in the net columns. The amount booked there is import VAT, which is reclaimable input tax, not a cost. So a 150 Drittland booking shows 150 net outgoing when it should show 0. The income/expense evaluations compute net differently again, excluding only EU bookings. All evaluations should agree on one net definition that treats import VAT correctly.

Today the plus/minus query computes net inline, four times over: iif([isteu]=1 Or [istdrittland]=1,[betrag],[Betrag]-[St_betrag]). So for EU and Drittland bookings it keeps the gross amount and skips subtracting the tax. The einaus queries (queryEinAusZeilen, queryEinAusDetailZeilen, detailExportZeilen) carry their own copy, iif([isteu]=1,[betrag],[betrag]-[st_betrag]), which does not special-case Drittland at all. The two reports therefore already disagree. Drittland being lumped in with EU reverse charge is wrong, because a Drittland booking is import VAT and belongs to input tax, not to expenses.

Rather than patch each copy, I want one net expression written once and referenced as a {netto} placeholder in every SELECT. I expect the substitution to happen where auswertung::zeilen assembles the query text, which I still need to check or extend. The negating sites take the form ({netto})*-1, with parentheses, so that a subtraction such as betrag-st_betrag is negated as a whole. Diff_Nettobetrag, Netto_Ein and Netto_aus in the plus/minus query, plus the netto, netto2 and Netto columns in einaus, all switch to the placeholder. The gross columns stay untouched.

The plus/minus test pins this down. It books a Drittland purchase of 150 with rate 0. It should keep 150 in the gross columns and show 0,00 in all three net columns, for both the Einkauf row and the Ergebnis row. The existing EU scenario, 1000 gross and net, has to stay as it is, so the shared expression must still leave EU amounts at full value.